The device simulator cannot take firmware updates. The upgrade command (0x5F) goes unanswered, so the host library's update path can't be exercised against it, neither the normal flow nor failures such as wrong sums, write errors, dropped links, or a device that never comes back after loading. The simulator also can't act as a router with modules behind it. We want configurable update behaviour and fault injection from the command line, with flash and identity surviving restarts. Store-slot and factory persistence should move into the same per-device state directory as the rest, instead of being a separate single file.

Today the description carries a single `stateFile` string, set by `--state`, which the storage code uses to keep slots and factory data across runs. `--state` is handled among the storage switches alongside `--stream-rate`, `--stream-refuse`, `--slot-bad-sum` and `--slot-no-open`. Nothing in the description says how the device takes firmware, and there is no list of modules behind it. So the device can't answer the upgrade command, and there is nowhere to keep flash contents or a changed version and build across a restart.

I'll add an `UpgradeSettings` struct to `Description`. It holds the knobs the loader answers with: a block size for PREPARE defaulting to 1024, a load base for INIT, whether option 10 UEI-bytes data is accepted, and a restart duration defaulting to 500 ms. It also holds a state directory and the fault switches: short-answered chunks, a wrong sum for the Kth slice, a status-3 write error, a silent LOAD, never returning, and a link drop after the Kth WRITE. Most of the count faults fire once. Keeping them all in one struct lets the upgrade code take `description.upgrade` whole. A `network` vector of `Identity` describes modules behind the device when it routes, and the router is only built when that vector is non-empty.

The state now covers flash and identity per serial, so a single file path no longer fits. I'll drop `stateFile` and key everything under `DIR/SERIAL/`, with storage in `storage.json`. I'll add `storagePath(description)`, which answers "" without `--state`, so the storage code derives its file instead of reading a field. It is one function rather than each caller building the path again. The comment on `loadState` keeps its contract: a missing file leaves the description as it is, and an existing file replaces slots and factory data. Since `--state` leaves the storage switches, the comment there has to lose it, and the option parsing probably needs moving to wherever the upgrade switches are parsed. Because `DIR/SERIAL/` may not exist on first persist, storage has to create both levels before saving. Extra `--usb-device` entries carry their own serial, so each gets its own folder, which is what I want.

Tests should pin down several things. With no `--state`, `storagePath` is empty and nothing is written. With `--state`, storage lands in the serial's subfolder, and a fresh directory is created. A missing state file keeps the description's slots. The defaults stay as stated: 1024, 0x20000000, UEI on, 500 ms. Each once-only fault fires exactly at K and not again.